In the measurement tree, moving through items with the keyboard opens each item the selection passes. An arrow key runs that item's view just as a click would, so stepping down a long tree redraws the graph for every row on the way. The keys should only move the selection and leave the graph on the item shown before. Return, Enter or Space on the selected item should show it once, as a click on it does. The hardware tree should get the same Return, Enter and Space behaviour, so the two trees feel alike. Mouse behaviour must stay as it is.

Today `OnModelSelection` mirrors the model's selection into the widget. It notes a selection change made during a left press and then always emits `SelectionChange`. That signal is what opens the item view. A key press reaches the `QTreeWidget` itself, not its viewport, so the existing viewport filter never sees it. The widget moves the current item, the move probably comes back here as a selection change, and out goes `SelectionChange`. The old test even expected an Up arrow to run one more view. Nothing in the path tells a key-driven move from any other.

I will install the view as an event filter on the widget itself as well as on the viewport, and remove it again when the model is destroyed. A shared helper, `TreeKeys::ActsOnTheNode`, decides whether a key means "act on this node". The hardware tree uses the same helper, so both trees agree on Return, keypad Enter and Space, while Alt+Return and Ctrl+Space stay with the window and the widget. For such a key on an item whose handle still exists, I accept the event and emit `ItemClick(h, false)`, just as a left click does. With no current item, the filter returns false and the widget handles the key.

For every other key I cannot simply set a flag and return false: the filter would hand the key on and never learn when handling ended, so nothing could clear the flag. Instead the filter calls the widget's `event()` through its `QObject` base while `m_keyMoving` is raised, then returns true so the key is not delivered twice. `OnModelSelection` returns before emitting while that counter is non-zero. I use a counter rather than a bool in case the handling nests.

The header needs the new member, the `KeyPress` declaration, a `QKeyEvent` forward declaration and a line in the behaviour notes. The test should step through Up, Down, Home and End and check that the selection moves while no view runs and the shown item stays put. It should check that Return, Space and keypad Enter each show the item exactly once, that Alt+Return and Ctrl+Space show nothing, and that a mouse press afterwards still shows an item once.